The navigation widgets' configuration structs (date search, index choice, first/last buttons, last-N draws, and the shared button description) all carry a "Spec" suffix. This reads like a formal specification rather than the construction-time settings they actually are. I want them named consistently as setup objects throughout, with constructor parameters and members following suit, so the code says what these structs are for. No behaviour should change.

Today DateSearch takes a DateSearchSpec, keeps a copy in m_spec, and reads titled, limit, viaModelOrder and firstOnMiss from it in search(). IndexChoice, FirstLastButtons and LastNDraws take their own structs, though only LastNDraws keeps a copy in m_spec, and setUpNavButton takes a ButtonSpec. These structs are plain bundles of defaults that a window fills in once to configure a control. "Spec" suggests something more abstract, and I want the whole family to read as setup. I am doing a pure rename rather than restructuring the structs or merging them: the field names and the defaults (titled true, DrawLimit::LastDrawIndex, lowerBound 1, and so on) stay exactly as they are.

In this file I rename the constructor parameter to setup, the member to m_setup, and every field access that goes through them. The connect to DateSearch::search, the prompt strings and the miss handling that sets the bar to 1 stay as they are. The same rename has to happen in the headers, in IndexChoice, FirstLastButtons and LastNDraws, and in setUpNavButton's signature. Every window that builds these structs by their old names probably needs updating too; I'll search the project for "Spec" to catch those call sites. The compiler is the real test here. The existing tests for date search and the last-N box should still pass unchanged. No new test is needed beyond confirming the build and that behaviour is identical.